Test helpers are copied between test files. The CLI tests define their own Outcome struct and RunCli wrapper, and the view tests keep their own QString printer and list-click code. These copies drift apart and every new test file has to write them again. There should be one shared copy of each. Separately, the CLI test for `units` with and without `--by-size` checks a page where both orders give the same list, so it cannot show that sorting by size works.

This CLI test file defines its own Outcome (status, out, err) and a RunCli that feeds the input string through an istringstream, captures output in ostringstreams, and calls cli::Run with ZARN_PROGRAM_DIR as the default folder. The view tests also keep local helpers: a PrintTo for QString and a ViewFixture::Click that finds an exact item, scrolls to it and clicks its centre. I am moving these into a shared test support area. This file will include that header and pull in test::Outcome and test::RunCli with using-declarations, so the test bodies stay the same. I am not making a test base class, because plain free functions are enough here and keep each test file's existing call sites. The shared RunCli must keep the same defaults, meaning empty input and ZARN_PROGRAM_DIR, or the existing calls will behave differently. The build also has to put the support directory on the include path for each test target. That still needs a check.

The units test uses the temperature page, and there the alphabetical order and the by-size order are the same list. Because of that it cannot catch a `--by-size` flag that is ignored. I will switch it to the astronomical page, where the two orders are different, and compare the full output of each. That pins down the name order, the size order, and that page lookup ignores case. The unknown-page check still exits with status 2.